When a prefix is compared before and after an install, Wine's empty 32-bit uninstall list key (under Wow6432Node) shows up as a change. It should count as a system container that Windows always has, while entries placed inside it by an installer are still reported.

The snapshot comparison keeps two lists. kWineKeys holds Wine's own bookkeeping, which is ignored entirely. kSystemContainers holds keys Windows always has and Wine creates empty on first use. For those keys, the container itself is not reported, but whatever is put inside it is. The list has the Installer keys, SharedDLLs in both views, and the control panel namespace. It lacks software\\wow6432node\\microsoft\\windows\\currentversion\\uninstall. So when Wine creates that key empty, the comparison reports it as a new key. That probably disturbs the registry test, which now compares every hive through a snapshot.

Putting the key in kWineKeys would be wrong, because an installer's own Uninstall subkey is exactly what we need to see. So I am adding it to kSystemContainers, which matches the comment, and I am updating the comment to name the 32-bit uninstall list. The tests should check two things. First, an empty Wow6432Node Uninstall key yields no changes. Second, an Acme subkey beneath it is still reported as a "+key system.reg:" change.